Forms currently reach the system's dialogs (file choosers, message boxes, colour pickers, questions) through process-wide hooks. Tests set these hooks in SetUp and must clear them in TearDown, and every kind of dialog has its own separate hook. I want each form to ask through a set of dialogs handed to it, or inherited from the form that owns or embeds it. Tests can then give a window fake dialogs without touching global state.

Right now a form has no notion of whose dialogs it uses. Tests reach for globals: TPublicHelper's message box answerer, TfrmMain::SetFileDialog, TfrmDataView::SetFileChooser, TfrmConfig::SetColorChooser. Each fixture installs them and has to reset them afterwards, or it leaks into the next test. I want TfrmBase to hold a shared TUserDialogs. Dialogs() should return the one given to the form. Failing that, it should walk up from FOwner and then from parentWidget() to the first TfrmBase and use that form's dialogs. Failing both, it falls back to TUserDialogs::System(). This way a main window handed fakes passes them on to the forms it owns or docks, and nobody has to thread them through by hand. A shared_ptr fits, because a test fixture and several forms share one fake.

Creation handlers already ask questions in FormCreate, so the dialogs must be set before AfterConstruction. For that I'll add a Create overload that calls SetDialogs before AfterConstruction. Passing null returns the form to its owner's dialogs. The callers of the old static hooks probably still need a look and moving to Dialogs(). The fixtures switch to TFakeDialogs and create forms with it. Tests should check that answers come from the fake, that an embedded form inherits its host's dialogs, and that nothing remains to undo in TearDown.